The window is moving from a classic menu bar to a ribbon-style command bar, and the file commands (New, Open, Save, Save As, Exit) still insist on being placed into a plain menu. They should appear in the application menu, with Exit set apart, and New, Open and Save should also be one click away on the Home tab. The recent-files list is kept but never shown, so users cannot reopen their work. Dropped files should open too. After saving, the window should stop showing the label as modified. An untitled label should not be mistaken for a real file name.

Today TFileCommands takes a QMenu* and adds its five actions to it one by one, with a separator before ProgramSalir. Now that the window is built around a command bar, that menu argument has to go. Each action should instead be placed in an app-menu section: File for the first four and Exit for the last, which keeps the separation the separator gave. New, Open and Save also go on the Home tab's File group. The tool, data and print commands are making the same move to context.Bar, so the file commands should use the same mechanism rather than keep a menu of their own.

The untitled state is currently a sentinel: New stores FContext.UntitledName() as the file name, and Save compares against it. If a user ever saves a real file with that name, Save would wrongly fall back to SaveAs. I'll make an empty file name mean "untitled". New sets QString(), and Save checks FileName().isEmpty(). For anything the user reads, such as the save-changes prompt in SaveChangesCheck, I'll use ShownFileName(), which the context must provide so the prompt still has a readable title for an untitled label. I still need to check every other caller of FileName() and UntitledName() in the project.

The MRU list in Options().Mru gets updated by OpenFile and SaveAs but is never displayed. I'll split loading from list bookkeeping. Load does LoadLabel and SetFileName. On failure it shows the error and deliberately leaves the old file name in place, so a later Save can't overwrite the file that failed to load. OpenFile is Load plus PutFirst, and PutFirst updates the MRU and rebuilds the recent menu. ShowRecent clears the bar's RecentMenu(), adds one entry per non-empty path with the bare file name as text and the full path as tooltip and data, and disables the menu when it ends up empty. It runs once at construction so the list shows at startup. The lambda captures path by value because path is a reference into Mru, which PutFirst later reorders.

OpenRecent asks about unsaved changes first. It then checks QFileInfo::exists and reports MVEfiledontexists instead of letting the loader fail on a missing file, and the stale entry stays in the list. On success it calls Load, not OpenFile, so picking an entry does not reorder the list under the user. OpenDropped is SaveChangesCheck followed by OpenFile. The window's drop handler still needs to call it, and that belongs in the window code. QFileInfo needs to be included here if it isn't already pulled in.

After a successful SaveTo, the lab is no longer modified, but nothing tells the window. I'll have SaveTo call SetFileName(FileName()) again, since that probably refreshes the title and the modified mark. I should confirm that SetFileName really reads Lab.Modified() when it does so.

Tests should pin down the following. New leaves an empty file name, and a following Save goes through SaveAs. A failed load keeps both the previous label and its file name. OpenRecent on a missing path shows the error and changes nothing. The recent menu mirrors Mru, skips empty entries, uses the full path as tooltip and is disabled when the list is empty. SaveAs moves the file to the top and refreshes the menu. Opening from the recent list does not reorder Mru. The modified mark is cleared after Save.